Every fuzz harness carries its own copy of the FUZZ_CHECK macro, and some also copy the temporary-folder setup and cleanup. The copies can drift apart. I want a single shared definition that all harnesses use, including this config fuzzer, so that invariant failures are reported and handled the same way everywhere.

This harness defines FUZZ_CHECK locally. On failure it prints the file, line and condition text to stderr and aborts. It includes cstdio and cstdlib only for that macro. The same block is repeated in the other harnesses and in the flash fuzz header. Several of those also repeat a mkdtemp pattern plus an atexit RemoveFolder. A fix to one copy would not reach the rest, so I am moving all of them onto oxla_testing/fuzz_harness.h, which supplies FUZZ_CHECK and the folder helpers.

For this file the change is just the include swap. I drop the local macro along with cstdio and cstdlib. I should confirm that nothing else in the file uses printf or abort directly. If something does, those headers have to stay. The shared header must also keep the macro's behaviour the same: report the failure, then abort, so the fuzzer still records the crash.

A good test is to build every harness against the shared header and check that a forced failing check still aborts with the file:line message.